Restoring a festival from a database backup either hangs for ever when the backup file is truncated, or succeeds even though a byte has changed. The restore should quickly refuse a damaged copy with a clear error, and it should never block indefinitely.

Right now `stelleHer` removes the target file, starts gbak with the restore arguments and calls `waitForFinished(-1)`. Only after that does it check `DatabaseBackup::failure`. A shortened backup makes gbak ask for a next volume, so the call waits with no limit. A backup with one byte flipped can still restore cleanly and hand back wrong data. I want to check the backup against a stored checksum before touching anything, and throw a `DatabaseError` that names the backup file. The backup side writes the checksum next to each finished backup, and `prepare` feeds gbak the null device as input. With that, a truncated file probably makes gbak fail instead of waiting.

I also want a guard in case gbak still gets stuck. The wait gets a limit of one hour, which is far more than any festival needs. If gbak is still running after that, I kill it and wait for it to end. `failure` then reports the error, and the half-written new file is removed. The test should pin down three damaged copies: half the file, 99 percent of it, and one changed byte with its checksum copied over. Each must be refused within seconds with one error that mentions sf.FBK. The data must stay untouched, and no old file may be left behind.